When the payments window is showing one expense and the expense window then loads a different expense, the payments window's printouts (the window printout, the series printout, reminders, receipts and the single-row receipt) still read shares and dates from the shared state. They print the other expense's units under the shown expense's heading. The letters also stamp payment and reminder dates onto those units, which the expense window can then save into the wrong file. These printouts should be refused with a clear warning until the user selects the shown expense again. After that, they should print normally.

The payments window prints from the shared series state returned by serie(). `stampa_Click` checks only `rifiutastampa()` before building the document. `lettere` checks only the "expenses only" condition before it takes `serie()` and starts working on units. Nothing checks that the state still holds the expense the window displays. The expense window reads expenses into that same state, so after it loads expense 1 the payments window for expense 2 prints expense 1's data as if it were expense 2's. For reminders and receipts it also writes `pagato` and `sollecito` dates into expense 1's units, and the expense window would later save them into file 1.

I want a small helper in the file's anonymous namespace. It compares the load stamp the window kept when it read its expense against `serie().caricamento`. If they differ, it shows an Exclamation msgbox that names the expense number and asks the user to select it again, then returns true. Comparing load stamps rather than expense numbers catches every reload, including a reload of the same number. I prefer refusing to silently re-reading the shown expense before printing. That would replace the state the expense window is editing, and its next save could write the wrong expense's data into its own file.

Call sites: `stampa_Click` gets the check next to `rifiutastampa()`. In `lettere`, it must come after the "expenses only" message but before `serie()` is taken and any date is stamped, so a refused letter leaves the units untouched. The series printout probably goes through one of these two paths; the test covers it either way. The window must also record the stamp and the expense number whenever it reads an expense, which I still need to confirm.

The test should use two windows: payments on expense 2, expense window then reading expense 1. For each of the five commands it should pin down the exact prompt text ("I dati in memoria non sono più quelli della spesa n. 2: …"), the Exclamation style, that no document is produced, and that expense 1's `pagato` and `sollecito` for units 1 to 3 still match what was read. After `Toolbar1_ButtonClick(1)` reads expense 2 again, the same command should raise no prompt and produce a document whose outline contains "(spesa n. 2)".